The configuration reader skips every TiMidity++ SoundFont statement. A "soundfont FILE …" line, a "font exclude|order …" line and an "N %font FILE BANK PROG [KEY]" patch line each produce only an "unsupported" diagnostic. Nothing from them reaches the parsed configuration, so setups built on SoundFonts lose those instruments. The reader should understand these three forms and keep what they say: loaded fonts with their options, exclusions and ordering, and patch slots that point at a font preset. It should also report each malformed line on its own, so that SoundFont-based timidity.cfg files can be used.

Today the statement dispatcher knows "default", numbered program lines and a few others. Anything else, "soundfont" and "font" included, falls through to DiagnoseOnce with "skipped unsupported statement". A numbered line whose patch name starts with '%' is rejected the same way as an unsupported patch kind, and "%font" gets no special treatment. The data model has nothing to hold a SoundFont either: PatchMapping has a name and options, and TimidityConfig has only banks, drumsets and a default patch. So the first step is in the header. I need a FontPreset of bank, program and optional key, carried as an optional on PatchMapping. I also need a SoundFontEntry list on TimidityConfig, holding the name, order, amp, cutoff, resonance and a list of FontRule.

For "N %font FILE BANK PROG [KEY] [options]" I can't just call ReadMapping(words, 1). It takes the word at `first` as the name and everything after it as options, so the bank and program numbers would come out as bad options. Instead I read up to three integers starting at words[3] and stop at the first word that isn't one. I require a non-empty file and at least two numbers, and check the ranges: bank 0..128, where 128 is the drum kits, program 0..127, and key -1..127. The remaining words go through ReadOption, probably the same per-option reader ReadMapping uses, so amp=, pan= and note= behave exactly as on ordinary patch lines. The result then lands in the bank or drumset slot through the existing path. Other '%' kinds stay on DiagnoseOnce.

For "soundfont FILE", the options are order=0|1, amp=0..800, cutoff=0|1, reso=0|1 and a bare "remove". Any option that fails to parse or is out of range gets its own Diagnose, but the entry is still kept with its defaults. A second "soundfont" of the same name erases the earlier entry and appends the new one, so the later line wins and moves to the end. "remove" just erases it. That matches how I read TiMidity++ treating repeated loads.

"font exclude BANK [PROG [KEY]]" and "font order N BANK [PROG [KEY]]" apply to the font read most recently, so they are appended to soundFonts.back().rules. The edge cases are several. There may be no soundfont yet. The subcommand may be missing or unknown. The order may be other than 0 or 1. Four numbers are too many, so I reject when a fourth arrives. There may be no bank at all. Program and key ranges allow -1, meaning every one. Resolving a preset's order goes in SoundFontEntry::OrderOf. It starts from the font's own order and walks the rules in order, so the last matching rule wins, and an exclusion yields -1. FontRule::Matches treats a negative program or key as a wildcard.

Beyond the parser, the existing dialect test lists soundfont and %font lines among the unsupported kinds and counts their diagnostics. It has to switch to a still-unsupported kind such as %sample, and its expected count drops. Whatever turns mappings into sound, probably the instrument bank, still needs a look: a PatchMapping with `font` set names a .sf2 or .sf3 file, not a GUS patch.

Tests should pin down several things. One is a full example with a quoted name containing a space, with options, rules that exclude one program and move one drum key to order 0, and a font that is loaded and then removed. Another is %font lines in a bank and a drumset, carrying options like amp, pan and note. The last is a table of malformed statements, each giving one diagnostic, together with how many font entries survive.